Running an outside program and waiting for it has no time limit today. If a converter such as htmldoc hangs, the caller hangs with it. If we kill it by hand, whatever it started keeps running. We need a way to run a program from a given folder and wait at most a given time, or without limit. It must report one of three outcomes: the program ended (with its exit code, where a death by signal counts the way shells count it), it never started, or time ran out. When time runs out, the program and everything it started must be stopped.

Today the shell offers RunAndWait. It hands back an int, and -1 when nothing starts. Under a TShellRecorder it is only recorded as a TShellRequest of kind RunAndWait and never run. That suits UI-style launches but not a tool whose result we depend on. The caller cannot tell "never started" from a real exit code, and there is no bound on the wait. So I want a separate RunAndWaitFor(argv, folder, limit). It returns a TProcessResult with an End of Ended, NotStarted or TimedOut and an ExitCode, and ExitCode is -1 unless the program ended. I could stretch RunAndWait with a limit parameter instead. But changing its return type would probably ripple through every caller and the recorder's expectations. Also, this call has to run the program for real even when a recorder is installed, because callers need its actual outcome. Keeping it apart keeps both contracts clean.

On POSIX I plan to fork, put the child in its own process group, change to the folder, and exec. I would report exec or chdir failure back over a close-on-exec pipe. That way a missing file, a missing folder, a plain non-executable file and an empty argv all come back as NotStarted, not as some exit code like 127. Those four cases must behave the same with a finite limit and with INFINITE. When the child dies from a signal, I report 128 plus the signal number. A shell that does kill -9 on itself should come back as Ended with 137.

The timeout is the delicate part. Killing only the direct child leaves grandchildren behind. A shell that backgrounds sleep 60 and waits on it is exactly the case that bites. So on expiry I signal the whole process group, reap the direct child, and report TimedOut with ExitCode -1. The grandchild is reparented, so it may briefly linger as a zombie until its new parent reaps it. A test should accept either "gone" or state Z in /proc/<pid>/stat.

The tests should pin these things down. A recorded program gets the right argument list, with the working folder first and an argument with a space kept whole. Its exit code passes through, and the recorder hears nothing. Signal death maps to 128 plus the signal. All four unstartable cases come back as NotStarted at both limits. The timeout case should have a shell write its child's pid to a file and outlast a one-second limit, then poll for a while until that pid is gone or a zombie. If the pid file is empty, the test should fail clearly rather than poll a bogus path.